The JDN-to-calendar benchmarks hand temporaries straight to `Keep`: casts, and `c.month`/`c.day`, which are probably not `std::int32_t`. With the sink taking its arguments by non-const reference, as newer Google Benchmark prefers for `DoNotOptimize`, these calls no longer build cleanly. The Gregorian, std::chrono and Julian conversion benchmarks should build without errors or deprecation warnings and still keep their results from being optimized away.

Right now `BM_OursJdnToCe`, `BM_StdJdnToCe` and `BM_OursJdnToJc` compute a date and pass `Keep` either `static_cast` expressions or the struct fields `c.month` and `c.day` directly. The casts are prvalues. The fields probably have a narrower type than `std::int32_t`, so they would need a converted temporary as well. If `Keep` forwards to a non-const-reference `DoNotOptimize`, which is what I want so the compiler must treat each value as observed and possibly modified, none of those arguments can bind. With the const-reference overload they compile only with a deprecation warning. I still need to look at `Keep`'s definition to confirm its exact signature.

The fix is to store year, month and day in named `std::int32_t` locals first and then pass those lvalues. I keep the same three-value shape for all three benchmarks so they stay comparable: the std::chrono path goes through `int` and `unsigned` before narrowing, and ours copies the fields. Each local is assigned once per iteration and adds no real work, so the measured cost should stay the same. Any other benchmark in the file that passes expressions to `Keep` probably needs the same treatment. The check is simple: the suite compiles with warnings as errors, and the benchmarks run with their timings not collapsing to the bare loop.